When plain text is imported into a PDF, characters outside the WinAnsi set (Greek, Cyrillic, Chinese, Japanese, Korean, typographic symbols) have to come through intact and be extractable as text. The resulting file also has to stay small, because embedding full CJK fonts would add megabytes to every import.

At present a character is set in one of two ways. If WinAnsi covers it, it becomes a byte of the simple Helvetica font. Otherwise it becomes a glyph id of a composite Identity-H font, found through fz_encode_character_with_fallback, and that font is embedded. This works for Greek and Cyrillic. For Chinese, Japanese and Korean, though, the fallback probably pulls in a CJK font that runs to many megabytes. I therefore want to route CJK codepoints to a named, non-embedded CJK font for each Adobe collection (Korea, Japan, GB), written as UTF-16 hex, since every reader supplies such fonts itself. Hangul ranges map to Korea, kana to Japan, and Han and related punctuation to GB. Characters outside the Basic Multilingual Plane need surrogate pairs in the hex.

The Glyph struct therefore carries a resource name and a hex string in place of a font pointer and gid. The CJK fonts are still loaded in State, for measuring advances only, and have to be dropped in the destructor. The test should mix Greek, Cyrillic, Chinese, kana, Hangul, € and curly quotes. It should check that qpdf reports no problems, that extracted text round-trips exactly, and that the output stays under 200 KiB.